The CANdo driver and the code around it (the CAN adapter dispatch, the fake CANdo library and the CANdo tests) don't follow one layout. Some lines run well past the column limit. Short functions and loop bodies are packed onto one line in some places and split in others. Switch cases put their statements on the label line. Please bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged and reviews stop drowning in whitespace noise. Behaviour must not change at all.

Today the CANdo driver mixes styles. One-line helpers such as `cs()`, `write_u32` and `cando_port_open` keep their braces and body on a single line. Single-statement `for` loops in `cando_bind` and `cando_shutdown` put the body on the loop line. Several calls run past the column limit: the `CANdoSetBaudRate` calls in `set_timing`, the `CANdoTransmit` call in `cando_transmit`, the flush-and-start condition in `cando_open`, and the timestamp conversion in `cando_receive`. The `CANDO_ENTRY` macro is a single line with no spacing inside its brace initialiser. None of this is wrong as code, but the file does not match what the formatter produces, so any edit near these lines drags in unrelated reflow.

The cause is that these files do not match what the formatter produces with the current settings. The fix is to run it and accept its output, not to hand-tune a few lines. Hand edits would drift again and leave the sibling files inconsistent. The settings the output implies are clear from the surrounding code. Function bodies always go on their own lines, loop bodies go on the next line, and long argument lists break after a comma and align under the opening parenthesis. Case labels in the adapter switches get their statements on the following lines.

This must be a pure whitespace change, so I treat every reflowed expression as something to check, not trust. In `set_timing` the custom-timing call must still pass `timing[6]`, `timing[7]`, `timing[4]`, `timing[5]`, `timing[3]` and then 0, in that order. The table call must still pass `sjw`, `brp`, `phseg1`, `phseg2`, `propseg`, `sam`. In `cando_open` the `&&` between `CANdoFlushBuffers` and `CANdoSetState` keeps its short-circuit, because a line break does not change how `&&` evaluates. The timestamp still multiplies the raw slot value by `25.6f` widened to double. The `CANDO_ENTRY` macro gains a backslash continuation and spaces inside the braces. It still expands to the same `{name-string, offset}` initialiser for `kEntryPoints`.

The same pass has to cover the files that change with this one so the whole area is consistent. The adapter dispatch expands its `switch` statements in `backend_of`, `backend_port_open`, `can_bind` and `can_open`, and turns `as()` and `valid()` into multi-line bodies. The fake library rewraps the `CANdoSetBaudRate`, `CANdoTransmit` and `fake_cando_inject` signatures, and it rewraps the `Call` invocation in its transmit. The tests rewrap the expected call-log string, the long failure message and the single-statement loops. In the test I also confirm that the split string literals concatenate to exactly the same text, with the trailing spaces kept where the pieces join. The test file also realigns the timing-case table with extra spaces, which is cosmetic.

Edge cases are few because nothing executes differently. What needs care is anything where layout can carry meaning: macro continuations, which must end lines with a backslash and no trailing space, adjacent string literals, and brace-initialiser lists. I also check whether other CAN backends such as the Kvaser, replay and SocketCAN drivers should go through the same formatter run. They are probably in the same state, but that still needs a look before I widen the scope.

No new test is needed. The existing CANdo tests already pin the behaviour that must survive. They check the exact call order on open, the argument preset for `CANdoGetDevices`, the timing-row choice per bitrate, draining a full receive buffer, and one-millisecond transmit pacing. They should pass unchanged. A formatter check over these files, if the build has one, should then report no differences.